When the program is killed in the middle of saving a file, the hidden temporary file that the atomic write uses (".name.XXXXXX") stays behind in the directory for good. Over time these leftovers pile up in the data, service, background and category directories. Also, a power cut just after a save can bring the earlier version of the file back, because the rename itself is never made durable. Saves should survive a power cut, and leftovers should be cleaned up at start-up without touching a save that another run is still making.

Right now WriteFileAtomic writes a temporary file next to the target and renames it over the target. It returns true once the rename succeeds. The file's data may be on disk, but the directory entry that the rename changed is not synced, so a power cut can undo the save. If the process dies between the write and the rename, nothing ever removes the temporary file. I want a free SyncDirectory helper that opens the directory and fsyncs it. It should treat EINVAL and EROFS as "cannot sync here" rather than as an error. WriteFileAtomic then returns its result.

For cleanup I'll add IsAtomicTemporaryName, which checks for a leading dot, at least one name character, a dot, and six alphanumerics. I'll also add Drives::RemoveStaleTemporaries, which deletes only regular files with such names. Matching on the name alone is risky: two runs may share the data directory, and a save still in progress elsewhere must not lose its file. So Drives records startedAt_ when it is built, and only files last written before that time are removed. Directories with the pattern, and names that are one character short, are skipped. A directory that cannot be resolved yields 0.

Start-up calls this cleanup for each directory the program writes to. The tests need to pin down the name grammar, including edge cases like "..Ab12Cd" and ".Ab12Cd". They should also check that only old matching regular files go, and that a missing directory returns 0.